During a download run the price directory is opened and closed for each security. Other programs and the app's own windows can still be kept waiting while the run waits on the network. Yet the run also needs to look up entries and stored bars itself. The directory should stay held only while the run is actually reading or writing, and be free whenever it waits or lets window events run.

Today the downloader opens its StoreWriter for each security and closes it on every exit through a scope guard. It finds entries and stored bars through its own FindSecurity and a separate StoreReader seek, so a writer and a reader touch the directory apart. I want one held writer that is released when the run waits on the network, pauses, or pumps messages. That writer then has to answer the lookups the run needs. So in this header I give StoreWriter an IsOpen query and two message-free reads. FindSecurity returns the entry as the index holds it now. ReadBars returns a whole price file.

The subtle case in ReadBars is a missing file. It yields an empty vector, not none, because a new entry may have no bars yet. An unreadable file that exists yields none, and so does an absent entry or a closed writer. Tests should pin down all three of those results. They should also check that FindSecurity gives nothing when the writer is closed.